In the city edit dialog, if I type a number a field cannot hold, such as 99999999999 for 金钱, and press 确定 or Enter straight away, the number should not be quietly cut down to 2147483647 and written to every selected city. I want a refusal that names the field, the value I typed and the allowed range. The dialog should stay open with my typed value still in the box so I can fix it. A silent change to a number the user never entered is data they did not ask for. This should hold for both Enter and a click.

The dialog already counts a value that is still sitting in the open editor box when 确定 is pressed; valueInTheOpenBoxCountsOnOk covers that, run by Enter and by click, with the button either taking focus or not. An over-large value probably goes through the same path and ends up clamped to the field's maximum before it reaches the cities. That is the thing to stop. The field's range should be checked where the open box's text is read at 确定. A failing check should leave the dialog open and the box showing what was typed.

I considered putting an integer validator on the line edit, but that would block the eleventh digit while typing, and the box would never hold 99999999999. I want the user to see what they typed next to a message explaining why it is refused. So the check belongs at commit time, and the message should read "金钱：99999999999 超出了这一项能保存的范围。请输入 0 到 2147483647 之间的整数。", built from the field's own bounds rather than a hard-coded number. The grid cell behind the box must keep showing the city's current value, because nothing has been committed.

The tricky case is being told twice. When the button takes focus, the box loses focus before the click lands, so a commit-on-focus-out and the 确定 handler could both see the bad text. The message box itself also takes focus from the editor, which can trigger another commit attempt, and a refusal could also be posted late through a queued call. I need one validation point, or a guard so one attempt produces one message, however the box is left. After the refusal the box must still be visible and editable, not torn down by the focus change.

The test reuses the existing data rows so every combination of Enter or click, focus or no focus is covered. A timer polls QApplication::activeModalWidget, records each QMessageBox text and accepts it, and a short qWait catches any message that arrives late. It checks that exactly one message appears, that the dialog and box are still visible, that the typed text is unchanged and that the grid shows the old value. It then types 2147483647 and clicks 确定. That must accept the dialog, set that value on both selected cities, leave one entry on the undo stack, and restore the file image byte for byte on undo.